The exception type the tool throws for problems a user can act on, such as an unwritable results file, a failed resume, a bad input value or a lost console prompt, has a name that reads as if it described any failure of a run. That blurs which errors carry a message meant for the person running the tool and which are internal faults. I want the type and its header renamed so the name says these are user-facing errors. Every thrower and catcher across the code base, tests and fuzz targets should use the new name, with all message texts left exactly as they are.

In the results writer, every failure throws `RunError` with a message naming the file by its bare filename. That covers writing or creating the file, closing it in `FinishResults`, and the three resume steps in `ResumeResults`: cutting the file back to the checkpoint size, reading the kept bytes back to rebuild the running SHA-256, and reopening it to append. The partial-write path first closes the file and truncates it back to `completeBytes`, then reports how many complete rows were saved, with "sample" or "samples" matching the count. None of that logic needs to change. The problem is only the name: these messages are addressed to the user, and "run error" does not say so.

I will rename the type to `UserError` and its header to `io/user_error.h` in one step. A transitional alias, with `RunError` as a second name for the same class, would make the change smaller, but both names would then stay in use and the distinction I want would be lost again. The other option, adding a new class and leaving the old one for internal faults, would mean sorting every throw site into one kind or the other. That is a different job. Here every existing throw already carries a user-directed message, so a straight rename is accurate.

The rename only holds if every reference moves together. Besides this file, that means the free-input read errors, the dialogue prompt that throws when the console loses output, chain planning, the run record's `RecordFailure`, which swallows a failed `WriteRunRecord`, both fuzz targets, and the test suites that catch by type for pedigree, inbreeding, checkpoint, dense-storage, dialogue and parameter-file errors. A catch clause that still names the old type would not compile once the old header is gone, so the compiler will point out any I miss. I still need to look at the header itself, and at any build listing that names `run_error.h`, when I rename it. The continuation lines of the longer throws were aligned for the old name. I will leave them alone unless the formatter insists.

The existing tests already check the message texts, some exactly and some by prefix or substring, and the type that is caught, so once they are switched to the new name they should pass without any other edit. That is the check I want: identical `what()` strings, caught as `UserError`, including the `EXPECT_THROW` cases in the dialogue tests and the file-prefix checks in the inbreeding test. No new test is needed, because no behaviour changes.